The gap statistic in the validity check takes the data's W_k only from the clustering it computes itself. The run record already keeps a lower within sum of squares for some k, from the run's best replication. W_k should be the best the run found for each k, so the gap values and the chosen k are correct.

At present check_validity copies gap.rows into record.gap unchanged and sets record.gap_k from gap.chosen_k. Each row's log_w is whatever the gap computation got for the data. The run record, though, keeps the lowest within sum of squares over a k's replications. The kept solution can be a different replication, chosen by agreement, so the run's best objective can be lower than what the gap computation saw. Since RunSolution will carry best_within_ss from the record, I can look it up per row through solution_of(row.k). When its log is below row.log_w, I replace log_w and recompute gap as reference_log_w minus log_w. I leave the standard error and reference values as they are.

Edge cases: there may be no solution for that k, best_within_ss may be absent (records before version 3), or it may not be positive. The check is written as not-greater-than-zero so that a NaN is also skipped, and the log is never taken of zero. The chosen k also has to be recomputed from the adjusted rows, presumably through a gap_chosen_k helper that applies the one-standard-error rule. A test should give a record whose best_within_ss is below the computed W_k and check that log_w, gap and gap_k follow it. It should also check that a higher best_within_ss leaves the row unchanged.